When a settings file repeats a section (even in different letter case, such as [K] and [k]) or repeats a key, the settings document can keep the copies apart. Writing it back then gives a file that is confusing, and its meaning may not match what reading the file gives. A repeated section should fold into the first section of that name. A repeated key should keep the later value in the first key's place. Nothing written in the later copy should be lost.

SettingsDocument::parse probably keeps each header and key line as it finds them. A repeated section, or one whose name differs only in case, then becomes a second block, and format writes both. Elsewhere in this work, the readers take the last [OBJECTS] header, which suggests the rule here should also match how the values are read: the later value of a key wins. I want the document to agree with that. It should do so by gathering each repeat under the first occurrence, not by keeping duplicates or throwing away the earlier block. That keeps section order stable: [K] stays ahead of [Other].

The test should pin down several things. Names match case-insensitively, with the first spelling kept. A repeated A takes the value 3 in its original position. The new key C joins the end of the first section. The later block's blank lines and trailing "# end" comment move along with it, not vanish. Blank separators appear before each header. I write the full expected text, so the exact spacing is fixed too.